When a face geometry is chosen in the wing generation window, there is no way to add wing features cut into the designed sections, and no picture of what the left and right faces will look like. Users want to set those features there and see both faces' outlines, including the cut, or the reasons it cannot be cut, before generating. They also want one run that produces both wing halves, the second one mirrored, each saved as its own set.

Today `refreshFaceChords` returns early unless `faces_` is chosen, then calls `faces_->showChords` only to fill the chords line. Nothing feeds features into the design, and the window only holds `segments_`, `building_` and the progress bar below the face box. I put a features box under the face geometry and make it visible only while a face geometry is chosen, since features are cut into the designed sections. Its picture is an outline preview. `showChords` then takes the features and hands back its projection (profiles read, design, result), so the window can draw without reading the DAT files a second time. If a file cannot be read, the preview is cleared. If the core refuses, the preview shows the plain placed sections with the refusal reasons. Otherwise it shows each face's featured outline and its cut over the placed section.

For generation I pull the core call, with its progress, wait cursor and messages, into `runGeneration`. That way the first panel and the mirrored one share the same path, and `generateOtherHalf` can run after the first set is saved under its name. Setting a suggested name and getting back the saved path probably needs `runSaveCutFile`'s new optional arguments. `refuseFeatures` shows the core's reasons before anything in the working set is touched. Tests should check that the box hides when no face geometry is chosen, that unreadable files clear the preview, and that refusals appear in the preview. A refused design should leave the working set as it was, and the second half's save should be offered separately after the first is saved.